The trip record's layout is never checked against its columns. Other code lists such as cars, purposes, places and meal rates have their layouts verified in the test suite and at program startup. A mismatch in trip records would otherwise go unnoticed until data is corrupted, so trip records should be checked the same way.

At startup, main loops over the layout checks for cars, purposes, places, meal rates and destinations. It beeps the first non-empty problem and exits with 1. The unit test CodeLists.LayoutsFollowFromTheColumns expects an empty string from the purpose, place and meal-rate checks. Trip records have no check in either place, so if the declared record layout drifts from the columns, nothing reports it. The check itself probably comes with the trip record header, so here I only call it.

I could trust the startup check alone, but the test gives earlier and cheaper feedback. The existing pattern already runs both, so I add a trip layout check to each. The test needs to include logbook/trip_record.h and expect CheckTripLayout() to return "". Main needs the same include and kj::CheckTripLayout() in its list. An empty result means the layout matches the columns. A non-empty one fails the test and stops the program before it touches any trip data.